Money detection still flags numbers that are clearly not amounts. Bare digit runs with a leading zero, or ten or more digits long, are codes such as order, account or tracking numbers, yet they get reported as money. Phone-like rows followed by an extension ("ext 12", "x3") are also misjudged. This yields false positives on Indonesian chat and invoice text.

Today `resolve_findings` keeps a money finding when it has a supportive context word or a money or bank cue before it. It drops the finding only when support is missing, or when the span is a bare number of one to three digits. So "tagihan 0812345678" or a ten-digit order code next to a money word survives as an amount. I'll keep one `bare` test (all digits) and extend the drop rule. A bare span is dropped if it has three or fewer digits, ten or more, or starts with '0'. Real amounts are either formatted with separators or short enough, and they do not start with zero. Formatted amounts like "1.500.000" are not bare and stay untouched.

In `looks_like_row_of_numbers`, letters now end the scan. An extension suffix then no longer counts as part of the digit groups, and the groups stop before "ext" or "x". Tests should pin several cases: "biaya 0123" and a ten-digit bare number after a money cue are dropped, "biaya 1500" is kept, and a nine-digit bare amount with support still passes.